A machine file controls more than it should today. Its "flash_file" can name any path, such as "../x" or an absolute path, and the write-back at the end of a run then replaces that file. A pipe placed at the flash file's name hangs the run while it holds the machine file's lock. Many controllers with large chips make a small machine file allocate gigabytes. A tiny nonzero "time_scale" is accepted although the virtual clock then overflows. A second run waiting for the lock gives no sign that it is waiting. Each of these should be refused cleanly or reported.

Today `load_flash_file` joins whatever string "flash_file" holds onto the machine file's folder. It checks the type with `std::filesystem::status`, which looks the name up once, then opens it again with `std::ifstream`. So "flash_file" can point anywhere, including outside the folder, and the write-back later replaces that path. The type check and the read also look at the name at two separate moments. A FIFO swapped in between them makes the open or read block for ever, and the run still holds the machine file's flock while it waits. Oversize files are caught by reading the whole chip, peeking for one more byte, then seeking to the end to report the length.

For the name, I'd rather refuse than canonicalise. A plain name in the folder is all the tool needs, so I reject ".", "..", anything with '/' and anything with an embedded NUL, with a message that gives "flash-3.bin" as an example. This breaks the existing duplicate-file test, which used "./f.bin" for the second controller. That entry becomes "f.bin", and a new case pins down the refusal. For the open I follow the pattern `open_machine_file` already uses: `::open` with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, ENOENT meaning an erased chip, and `fstat` on the descriptor so the type check applies to what was actually opened. Once I have st_size I can refuse a too-long file before reading anything. I then read in a loop with `::read`, retrying on EINTR. A file that grew since the fstat is cut at the chip size, and one that shrank is padded with 0xFF. The same hang exists in the write-back's `flash_differs_from_file`, so that function gets the same non-blocking open and fstat, and anything that is not a regular file counts as differing.

Memory comes next. Each chip is a `std::vector` filled with 0xFF, and nothing bounds the total across controllers. I add `MAX_TOTAL_FLASH_BYTES` (64 MiB) to the header and pass a running total by reference from `parse_machine` into each `ControllerReader`. The check runs before `assign` and is written as `flash_size > MAX - total`, so the addition cannot overflow. A test helper that builds several controllers with 16 MiB chips should trip the limit with only a few hundred bytes of JSON.

For time_scale, the parse only checks 0 to `MAX_TIME_SCALE`, so values like 1e-300 pass. At such scales a long rehearsal's simulated microseconds outgrow the 64-bit clock count. I add `MIN_TIME_SCALE` = 0.001 beside the maximum, keep 0 valid as its own case, and update the message to "must be 0, or a number from 0.001 to 1000". Tests should accept 0.001 and refuse 0.0009 and 1e-300. The clock's `sleep_ms` going through a saturating `advance_us` is a separate safeguard in the clock code.

Finally, the lock. `open_machine_file` blocks in `flock(LOCK_EX)` without a word, so a second run looks hung. I give `MachineFileLock` a `waiting_note` string. The function first tries LOCK_NB. On EWOULDBLOCK it writes the note to fd 2 once, in a short-write loop, even if the file is replaced and reopened while it waits, and then blocks as before. `load_machine_file` passes the note only when a lock is asked for. The caller that sets the note probably still needs updating, and I should check it.

Tests should pin down several things: every new error message exactly, a FIFO used as flash_file being refused rather than hanging, an oversize file being reported using its fstat size, and the total-flash limit being hit.